In the access-control window, an operator who only has read access to access control can still change a user's groups, a user's canteens and a group's users, because those dialogs always allow writes. The window also opens the user list even when the operator has no access at all. Editing memberships and canteens should need write access to the window, and no list should open without the right.

Right now the constructor works out the window's functionality and the rights functionality as locals. When the operator is the support technician, it swaps both for FuncionalidadeEspecial::SemprePermitida. It then calls DmUsuario->dts->Open() on its own, whatever the rights are. The three relationship actions also pass SemprePermitida to MostrarRelacionamento, so a reader gets a writable dialog. I'll keep both ids as members, m_idFuncionalidade and m_idFuncionalidadeDireitos, and pass m_idFuncionalidade to the relationship dialogs. That way a support login still gets full access, but a reader can only look. I'll drop the eager Open and let PageControlCadastroChange open each list when its page is shown.

The rights id is a hard-coded 6 in this class. It should come from TFrmFuncionalidadeGrupo4::IdFuncionalidadeDireitos, so the two classes can't drift apart. That means including that header here. Tests should cover two cases. First, with no pages, keys F7, F10, F12, F8 and F2 open nothing and both datasets stay inactive. Second, a read-only operator can't change memberships, canteens or rights, and the relation tables stay unchanged.